Video playback wakes the decoder for every single picture. Each time, other player work has flushed its caches, so decoding costs more than it should. The queue after the decoder should let it decode several pictures in a row and then rest, which makes playback cheaper for the same output.

Right now the queue after the decoder hands pictures over one at a time as it drains, so the decoder thread runs for each frame with cold caches. I want hysteresis. The queue should fill up to kBurstPictures or kBurstBytes, whichever comes first, with no time limit, and then refuse more until only one picture is left. A plain queue has no low watermark of that kind; it reopens as soon as a single slot frees up. So I drop "max-size-buffers" to 2 when "overrun" fires. That keeps the queue full until it holds just one picture. A probe on the sink pad then raises the limit back to kBurstPictures on the next buffer that arrives.

The overrun signal needs "silent" set to FALSE. Both callbacks run on the decoder's thread, so there should be no race with the setting. The byte cap matters for large frames. Callers that build this queue still need to call the new function. A test should check that pushing stops at eight pictures and resumes only when one remains.